A batch run with a single job renders and writes every picture one after another on the same thread, so rendering sits idle whenever a write is slow, such as a synced file or an archive entry. Even with several jobs, the writer renders the next picture itself instead of leaving it to the workers. Rendering should overlap writing for every job count while outputs still come out in input order. A run must also never stall when the pool is fully occupied by unrelated work, or when the run is itself on the pool's only worker.

Today `RunBatch` only queues pictures on `ThreadPool()` when `jobs > 1`. With one job, nothing is queued and the writer loop calls `RunTask` itself for each picture before writing it, so rendering and writing never overlap. With several jobs, the writer still calls `RunTask` on the picture it needs next right away. This is meant as a fallback so the run never waits on a busy pool, but it also means the writer renders work a free worker could have taken. Only after that does it wait on `ctx->Changed` for `State == 2`, topping up the window while it waits.

I want to queue every picture on the pool regardless of `jobs`, keeping the `2 * jobs` window as the memory bound, and let the writer render only as a last resort. The writer waits on the condition variable with a 100 ms timeout, and `topUp()` keeps running inside the predicate. After at least one wait, if the picture is still in state 0 and no pool worker is idle, the writer takes it itself. The idle check needs a new `WaitingWorkers()` on the pool, which counts threads blocked inside `TakeNext`. That count is only a snapshot. A worker may grab the picture at the same moment, so I rely on `RunTask` returning false when it does not get the task, and in that case the writer keeps waiting. This fallback also covers the case where the run itself is on a pool thread and is the only worker; probably `RunTask`'s return value needs a check to confirm it behaves that way. The cost is up to 100 ms of delay per picture when the pool is saturated, which I accept.

A test should fill every pool worker with tasks blocked on a gate, run a batch with two jobs over three pictures, and check that it finishes with all three outputs written before the gate is released.